The world tool turns down map files whose walk has too many steps. A walk with few steps that stamps the whole world at each step still gets accepted, and it can then carve for hours. Both kinds of walk should be refused the same way and straight away, with a clear message and no map file written.

The carver already refuses walks past the step cap before it carves anything, and it leaves the random generator as it was. The cap counts steps, though, not cells written. A map such as 16000000 segments with widths and room size near 2047 has few steps, but each one stamps nearly the whole 2046-square inside. The cap I want is on total cells written, counted draw by draw from the seeded state. The count should stop just past the cap so that it stays cheap. It should report the same kCarveTooLong result the step refusal gives, so the tool exits with status 2 in both cases.

The tool's error should name the file and the segment count, and say the walk "would take more than" some bound. This tool test checks that message text for the heavy map. It also checks that a 2147483647-step map gets status 2 just like the heavy one, and that no mapcol.map appears. The carver tests should pin the exact boundary: a walk of segments up to the crossing fits, and one more segment does not.